In unattended batch runs, each sample's figure is encoded as PNG and written to disk on the thread doing the analysis. That is about half of a sample's time. Figure writing should overlap with analysing the next sample. Every figure must still be on disk before its sample's results row, and a failed write must be reported, not lost.

Right now `unattended_analysis` takes the stored picks and an audit sink. The `save_figure` callback it builds calls `figure->save_png(path)` directly, so the GUI thread waits on encoding and the flush. The fix I want is to draw the figure into an image on that thread and give the image to a background writer. The writer has to be owned by the caller, `integrate_with_method`, because that is where the run's lifetime and its results-row ordering are known. So the header signature gains a `BatchFigures&`. Both the returned lambda and `save_figure` capture it by reference, and the doc comment has to say the writer must outlive the returned analysis.

The caller also needs a hook before each results row that waits for pending figures, so a row never comes before its images. A bounded queue keeps memory to a few images. Tests should cover three things. Every submitted image is written intact after `wait()`. A failed write surfaces as a `WriteError` and the writer keeps going afterwards. Images still waiting are written on destruction when a run is stopped.